Programs on DOS sometimes hold near pointers that lie more than 64 KB past the start of the program's own segment, for example memory blocks obtained from DOS and reached in flat real mode. Such pointers need to be turned into correct segment:offset addresses before they can go to DOS services. Today the header does not offer a general way to do this.

Right now the header gives own_segment(), which returns the program's segment, and callers have to combine that with a pointer by hand. Pairing own_segment() with the pointer's 16-bit value as the offset only works while the pointer stays inside the first 64 KB. A pointer into a block from DOS, reached in flat real mode, can be larger than that, so its offset would not fit and the address would point to the wrong memory.

I want one helper that returns a small segment/offset pair. It computes the linear address as the segment shifted left by 4 plus the pointer value, done in 32 bits. It then puts linear >> 4 in the segment and keeps only the low nibble, linear & 0xF, as the offset. Normalizing this way covers every case, because the segment absorbs everything beyond the offset. A linear address above 1 MB would not fit in a 16-bit segment after the shift, so the pointers we pass here must stay below that. Call sites that build far addresses by hand probably need a look to see whether they should switch to this helper.

A test should check three cases. A pointer inside the first 64 KB should give the same linear address as segment*16 + pointer. A pointer above 64 KB should get a segment bumped by the pointer value shifted right by 4. In every case the offset should be below 16.